A pipe whose start and end fall on the same point in plan (for example after one node is moved onto another) makes label placement fail with a division by zero, and that takes down annotation, profiles and crossing data with it. Such a pipe should be labelled at its one point instead.

The anchor for a pipe label is found by walking half the pipe's plan length along its polyline. That walk divides by the length, so a pipe with coordinates like {2, 2, 2, 2} raises DivisionByZero. Such pipes are not really bad data: a node move can produce one and the move is allowed to stand. So raising a friendlier error or refusing the pipe is the wrong answer. The label should anchor at the single point. Its rotation should be whatever the code gives a segment that has no direction, which the test expects as P / 2 with a trailing 0.

The same zero length divides elsewhere too, and those places need the same treatment. The slope text should come out empty. Crossing and profile levels should take the start invert, and profile slopes should read 0. A line that is not a pipe must still give NotApplicable. The test should pin the exact anchor vector {2, 2, P / 2, 0} for the zero-length pipe, in place of the old error.